Asking the heliocentric phenomena sheet for more revolutions should only append rows. It must never shift or change the first row. Right now only a few hand-picked start years are covered. I want the rule checked for Saturn and Venus for every first year from 1900 to 2100. The check should also confirm that the first row always holds a real passage rather than being entirely blank.

The existing test EachRevolutionAskedForAddsARowAfterTheFirstDat… uses specific dates. It checks Venus perihelia near known Julian days and checks that the columns increase along a row. It does not show that the first data row, row 3, is the same whether one or two revolutions are requested. It also does not show that this holds for any start year. Near a year boundary the search window could start mid-revolution, and then the row could come out shifted or all blank. A sweep over years catches that where spot checks do not.

I plan to add MoreRevolutionsAddRowsAndMoveNone. For Saturn and Venus, a slow and a fast body, and for each year from 1900 to 2100, it resets the RecordingWorksheetWriter and writes with one revolution. It then takes RowTexts(3), resets again, writes with two revolutions, and expects the same row 3. It also requires that at least one cell differs from BlankEventText. That needs std::any_of, so the file must include <algorithm>. Failure messages should name the body and the year. If the sweep fails, the production search window probably needs a look too.